Today a document's lock is a file in the runtime folder, found by the path the package was opened through. Two windows that reach the same package by different paths, such as a symlink, a ".." step or a bind mount, do not see each other's lock. Leftover files then have to be judged and taken over. The lock should belong to the package folder itself, so that any path to it is refused while it is held. It should be released when the holder dies. It should write nothing into the package and print nothing. A failure to lock that says nothing about the package, such as running out of file descriptors, must refuse the open and give the cause. It must not quietly open the document unlocked.

Right now DocumentLock::acquire places a lock file at lockFilePath(package), inside XDG_RUNTIME_DIR, and most of the code deals with whatever it finds there. The file may be empty or hold random bytes. It may hold a PID that belongs to no holder, or be a folder, a dangling link or a named pipe. Each of these is taken over with a warning. A folder with something in it cannot be removed, so the document opens unlocked. Liveness rests on a recorded PID, which can be wrong, for example when this process's own PID is reused in a namespace. The key is the path string, so a symlinked package, a symlinked parent folder or an "inner/../" spelling probably each get a lock of their own.

The root cause is that the lock is named after a path and not tied to the thing being locked. One option is to canonicalise the path first, but a bind mount defeats that. Another is to key a runtime file on device and inode, but the runtime folder and the stale-file handling would still be needed. I want an flock on a descriptor for the package folder itself. The kernel keys it by device and inode, whatever path led there, and drops it when the holder exits. Nothing has to be written into the package or the runtime folder, and the XDG_RUNTIME_DIR handling goes away. A lock is per open file description, so a second acquire in this same process is refused as well, which the old test also expected.

Failures now have to be split carefully. If the path names no folder, there is nothing to lock, and acquire returns success with a null lock. That covers a document not saved yet, a plain file, and a path under a plain file. If the folder is there but cannot be opened or locked for a reason that is not contention, acquire must refuse. It should say "It could not be locked against other Pelorama windows." with the system's reason in parentheses. EMFILE is the obvious case. Treating that as "unlocked, go ahead" would let two writers in. Contention keeps the existing message, "It is open in another Pelorama window." The holder also needs a way to say whether a given path reaches the folder it holds. I'll add locks(path), comparing device and inode, for callers such as the export checks that refuse folders inside a document.

Save As is the other half. The lock must be on the folder that ends up at the destination, not on a path. ManagedDocument therefore needs a hook that announces the staging folder before anything goes into it, and the lock is taken there. If the hook fails, the save stops and both the document and the destination stay as they were. The command-line tests will check /proc/locks for a FLOCK entry with the holder's PID and the folder's device and inode. lockFilePath probably has callers that also need a look.

The tests should go through the diagnostics redirection instead of capturing stdout, and assert that nothing is printed. One test holds the lock through each of four paths: direct, a linked package, a linked parent folder and a ".." spelling. With it held, every path is refused and reported as locked, the inner folder is not, and the lock can be taken again after release. Afterwards the package must still be empty. A second test covers the three no-folder cases returning a null lock.

The descriptor shortage needs a forked child, so that the lowered limit is its own. It finds its lowest free descriptor, sets RLIMIT_NOFILE to that number and tries to acquire. It reports the error text through a pipe, and the parent reads it, retrying on EINTR. The parent then checks that it still holds the lock against a third opener and that the lock comes free on reset.